The colour model still carries the main window's picture numbers, meaning chip ids and tolerance pictures, and tests look colours up by them. The model should know colours only by palette index, so that display pictures stay a UI concern and the model's tests check only the colour code itself.

Today each colour record keeps a chip number and a tolerance picture. The record tests check that recordOfChip finds each record by its chip, and that a non-zero tolerancePicture matches hasTolerance. Band state stores chips, and the readout decodes unit and tolerance pictures inside the model. That ties the model to the window's image numbering. I am moving picture knowledge into the UI, with its own lookups between pictures and units or colours. Band state will hold palette indices directly. Once that is done, the record tests have no picture fields to check.

In this test file I drop the recordOfChip assertion and the tolerancePicture assertion, and rename the indexing test so it only claims palette indexing. Lookup by name and by index stays. The tolerance-band test still ties membership in kTolerancePalette to hasTolerance. The picture round-trips belong in the UI's own tests instead. I still need to check that nothing else calls the removed members.